The typed-ahead race test for documents covers invoices and cash collections, whose numbers come from the journal's sequence, but not bank statements. A bank collection (type OPI in journal MIBRO) is stored under the number the bank gave, which the clerk types, so nothing currently checks that several stations typing ahead on bank statements all get their documents saved. I want the same race run for bank collections: with each station typing its own numbers, every document must be stored exactly once under the number typed for it, and no key typed ahead may be lost.

The test is parameterized over a table of document families. Each Family names the table, the journal and number field, a lines table with its field and a count, the keys that lead from the main menu to the first form, a function producing one whole document's keys for station i and document k, and a head start. After the race, the test computes the expected new numbers as the next count * kDocuments numbers of the journal's sequence, starting from H_INCNRDOC of the highest number before the race, and compares the table's multiset of numbers with that.

That expectation is wrong for a bank statement: its number is not drawn from the sequence at all, it is whatever the clerk typed. So I can't add a bank family without teaching the test where its expected numbers come from. I'll give Family an optional function pointer, typed_number(station, k), defaulting to nullptr. The existing invoice and collection entries don't mention it and keep the sequence behaviour; the bank entry supplies it. A small static helper, typed_numbers, returns either the sequence numbers (when the pointer is null) or the set of numbers each station types for each document. The assertion then reads the same for every family. I prefer this to a separate test, because the race, the scripts per station and the per-station event log checks are all reusable as they stand, and to a flag, because the document's keys and the expected numbers must agree and one function feeding both guarantees that.

The number typed is "B" followed by 1000 + 10 * station + k. The same bank_number function is used inside the document's keys and as the family's typed_number, so the keys and the expectation can't drift apart. These stay distinct across stations only while k stays below 10; that holds as long as kDocuments is no more than 10, which I should keep in mind if that constant grows.

The date has to be typed too. It is typed as the first day of the working month, taken from vdinit::Options::first_of_this_month, which is why the demo database header is needed. Typing the first of the month probably keeps the date inside the open month, so the save isn't refused on the date. The field takes ddmmyy, so the helper formats month and year as two digits each, the year reduced to its last two digits.

The bank document itself is a header only: sheet, date and model kept, the bank's number, the date, an explanation, a paying firm with its explanation, no corresponding account, 10 lei; Enter on the amount saves, then Adaugare with End and Enter opens the next OPI. The lines table and field are empty with a count of 0, probably meaning no lines are expected. Reaching MIBRO takes an Up in the journal list, and OPI is the last type, hence End. The head start is larger than the other families', presumably because the first header takes longer to type.

The test should pin down that after the race the table's numbers equal those from before plus exactly the typed set, each once, that each station's adds are logged as before, and that the screens are dumped on failure. The notices that must take no key typed ahead are handled elsewhere; this test only proves the end result for a clerk-numbered journal.